The category-variable builders that take value labels quietly accept an empty label list for a non-empty value list and add the variable with no labels. A caller who passes the wrong number of labels should get a refusal with the list left unchanged, not a half-labelled variable. The labelled forms need one label per value, and an empty label list should be accepted only when there are no values.

Today the unlabelled `AddCatVar` overloads forward to the labelled ones with an empty label vector. So the labelled overloads have to treat "no labels" as allowed, and their check is `!labels.empty() && labels.size() != values.size()`. A caller who passes an empty list for two values slips through that check. Because the default travels through the same path, I cannot tighten the check without breaking the unlabelled calls. So I reverse the delegation. The unlabelled numeric and string overloads build the var themselves: `CanAddCatVar`, `BuildVar`, encode each value, `AppendCatVar`. The labelled overloads first require `labels.size() == values.size()`, then call the unlabelled one, and set the labels on `GetEncoderAt(index)` only when the list is non-empty.

Edge cases. Empty values with empty labels still succeeds. Repeated values that leave fewer categories still add the variable, because the encoder refuses those labels without effect on the result. The test should cover none, one and three labels against two values, for both numeric and string values. Each case should return -1, and `Size()` should stay at 3. The empty/empty case should then return index 3.